The backup and compact-database commands only work when called from the item window, because they are tied to that one window type. Other windows that hold the collection open should also be able to run a backup or compaction, closing and then reopening the collection around it.

Right now BackupDatabase and PackDatabase take a frmMain&. They use it in three ways: as the window that windowsHoldTheDatabase checks against, to call closeForUtility and reopenAfterUtility, and as the parent of the frmBackup dialog. So the utility code has to include the item window's header and cannot serve any other window that owns the database. I could add overloads for each window type, but that would copy the close, run and reopen sequence. Instead I'll give the utilities a small interface that offers just those operations, plus holdingWindow() to supply the QWidget for parenting and the visibility check. frmMain inherits from it alongside QMainWindow, marks its two existing methods override, and returns this as the holding window.

windowsHoldTheDatabase then only needs a const QWidget&. It has no header: it sits in this file's unnamed namespace, and its only callers are BackupDatabase and PackDatabase. A test should confirm three things. Backup and compact behave exactly as before when started from the item window. A false from closeForUtility still aborts without showing a dialog. The dialog is still parented to the holding window.